When a command-line test expects a run to fail (or to warn) with a given exit status and message, a failure today says only that a status differed or that a string was not found. It does not show what the program actually printed. Every such check should report the run's status and full error output when it fails, so a broken expectation can be diagnosed at once.

Across the test files, each expected ending is written as two assertions. EXPECT_EQ compares run.status, and EXPECT_TRUE(has(run.err, message)) looks for the text. A few loops stream run.err into the status check. Most don't, and the substring check never shows the stderr it searched. In this file, the refused-input loop and the "路径中有一部分不是文件夹" case in EveryOutputMakesItsFoldersAndAFailedRunMakesNone both follow that pattern. So when a message changes, the failure says only "false". The pairs also take two lines and often need a named CliRun that is never used again.

I'll fold the pair into one predicate, ended(run, status, message), next to run_cli and has. It probably returns a gtest AssertionResult carrying the status and err, so that EXPECT_TRUE prints the real output and the callers can drop their manual `<< run.err`. The case name or the printed args still go on with `<<`. It must keep has's substring match, including messages that end in "\n". It must also work for status 0, where a warning is still expected. Where a run's out or files are checked afterwards, the named CliRun stays. Elsewhere, run_cli can be passed inline. The existing cases pin down the behaviour, and each assertion should keep the same status and text.